When a chart window closes, its chart cells either go back to the system at once, which wastes the blocks when another window opens right after, or they stay with the process until some later chart is made. A closed window should keep its cells only for a short while, so a window opened soon after can reuse them. After that they should be given back even if no new chart is ever made, so idle sessions do not hold memory.

The test AClosedWindowKeepsNoChartCells closes the frame, flushes deferred deletes and then expects largeblocks::KeptBytes() to be zero right away. Under the wanted behaviour the blocks are held for a keep time so a quickly reopened window can take them again. That expectation becomes wrong straight after the close. I rename the test to AClosedWindowKeepsNoChartCellsAfterTheirKeepTime and rewrite its comment. It now checks that KeptBytes() is above zero just after the close, which proves the blocks are waiting. Then it polls until KeptBytes() reaches zero. The release is probably driven from the event loop, so a plain sleep would not let it run. I wait with QTest::qWait in 100 ms steps and time the wait with a QElapsedTimer. The wait is capped at largeblocks::kKeepTime plus five seconds, so a broken release fails the test instead of hanging it. Tying the limit to the constant keeps the test right if the keep time changes.

The open/close benchmark needs the same care. It now waits through the keep time, pumping events and sleeping briefly, and then records resident memory. That figure is set beside the memory before the first window. The ratio allows 1.5, because Qt's font, glyph and paint caches made by the first window stay.